The snapshot benchmark points both the state directory and the anchor directory at an empty directory it makes under /tmp. Now that the snapshot only reads a directory after checking it the way Add and Remove check it, that directory would be refused. The benchmark has to keep measuring snapshots of a store whose anchor and state directories are empty.

Today the Fixture creates dir + "/empty" under a mkdtemp directory in /tmp. BM_Snapshot builds a LinuxStore at "system" scope with both .dir and .anchors set to that path. The snapshot is changing to prove its source directories first. At system scope the root role goes through existingAnchorDirectory, which wants a directory owned by root and closed to others all the way up to "/". Other roles go through ensureStateDirectory. A directory inside /tmp, which is world-writable, probably cannot pass the anchor check, so the snapshot would fail before any timing happens.

I could build a properly owned tree instead, but a benchmark shouldn't need root. The new snapshot treats a directory that does not exist as empty: sourceDirectory returns nullopt on notFound. So I stop creating the directory and point both fields at dir + "/absent", which never exists, and I update the Fixture comment to say why. The bundle still supplies all the content that gets measured. The benchmark has to produce the same snapshot as before, and nothing about the bundle path changes.